The feed environment header still describes the traffic engine, catalogue, airports and user position as "not built yet", to be "wired in" later. That no longer fits. Those parts exist, but the feed library links only the core. The comments should say so and note that the program installs a fuller environment, so readers don't go looking for missing work.

The header's opening comment says the default environment gives neutral answers for parts "not built yet". The comment on the airport fields in FeedSettings (reservedStand, userParkingSpot, currentAirport) says they stay empty "until those are wired in". Both describe a temporary state. The real reason is structural: the feed library links only the core. So the default FeedEnv can reach settings, run control, the status line, the window and the clock, and nothing beyond them. The program's wiring installs an environment that reaches everything, and tests install a recording one. I'll reword both comments so the neutral answers read as a deliberate boundary rather than a to-do.

Behaviour stays the same. Only comments change. The same "yet" wording probably appears in the FeedEnv implementation's section headers, where the stubs for Dbase, QNH and user position live. It may also appear in the default-environment test's comment about airports. Those need the same rewording so the two files agree. No new test is needed. The existing default test already checks that currentAirport is not present and that airportFileAlt_ft is unset.